Several test fixtures repeat the same four lines in SetUp to forget the settings folder and find it again: free TAPIniDir and TAPLogoDir, null them, then call locateIniDirectory. That copy-paste drifts easily and hides intent. One shared, named step is wanted so each fixture states what it means.

Today SettingsFileTest::SetUp, after resetting settings and copying the configuration, frees TAPIniDir and TAPLogoDir with TAP_MemFree when they are non-null, sets both to nullptr and calls locateIniDirectory, because an earlier test may have pointed the settings folder elsewhere. DemoDiskTest and HistoryTest carry the same block word for word. I'll replace it with one call, appenv::LocateSettingsFolderAfresh, from the appenv.h header that each fixture now includes. That helper needs to do exactly what the block did: free only the pointers that are non-null, null both, then relocate. Doing that keeps the behaviour of each SetUp the same.

I'd rather use a named helper than a shared base fixture. These fixtures call it at different points in their SetUp, for instance after CopyConfiguration or before ReleasePlayedFiles, so a plain function fits better. The ASSERT_NE(TAPIniDir, nullptr) check stays in each fixture as the guard that the helper really found a folder.